Some window tests need the program itself to open the SMS.mdb database, for example through its startup path. Today the test fixture either creates and opens the main database or does neither. Tests need a setup where the file is created but left closed. Cleanup must still close the main database when the program opened it, so no test leaves it open for the next.

Right now FixtureParts::database controls two things at once. When it is set, start() records m_database and opens the folder's databasePath() as the main database. stop() closes MainDatabase() only if m_database is true. So a test can't get the file made from the schema but still closed. And if the program under test opens the database itself, the fixture never marked it as its own and leaves it open after cleanup. I am splitting the meaning. database still means the file is made. A second part, on by default, means it is also opened, and start() opens it only when both are set.

For stop(), I drop the ownership flag and always call MainDatabase().close() after discardAll(). That covers both the fixture-opened and program-opened cases. It does assume close() is harmless when nothing is open, and I should check that. A test should pin down two things: with the open part off, the main database is not open after start(), and after the program opens it, stop() leaves it closed.